The chart data for a result row only carries the discharge, the depths and the lengths. It gives no way to tell why a value is missing. A gap caused by "chyba" looks the same as one caused by "h2<hk" or by an abandoned basin-depth search. The row also lacks the jump-entry width and, on divergent pages, the Fr1 and b1/h1 values the grid prints. Below a chute, the flow's velocity and depth at the chute end are missing too. Plain VMK pages do not expose the jump whose K and L_v the output fields show. Charts and checks need all of this.

PlotRow currently holds the row index, Q and a set of Measured values. A value the run did not obtain stays absent, so a chart leaves a gap. The reason for the gap is lost. The row computations write "chyba" into the grid cells and return early, or write "h2<hk" and go on, and nothing of that reaches the plot. I want a compact record of what the row showed instead of numbers. Several of these can coincide on one row, so a small bit set fits. I'll use a std::uint8_t marks field with Failed, BelowCritical and SearchAbandoned constants in a RowMark namespace, plus a marked() helper. That is better than an enum, which allows only one state, or separate bools, which bloat the struct and every call site. It needs <cstdint>.

The new Measured fields follow what the pages print. b1 is the jump-entry width: the basin width, or below a můstek on a divergent page the width where the jet lands. Fr1 and bh1 are the ratios the divergent page shows. vp and hc are the chute-end velocity and depth. All stay absent unless the row reaches them. In the divergent row, b1 is set once h1 is known. Fr1 and bh1 are set only outside the H2BelowCritical branch, matching the cells written. The row computations have to set the marks where they write "chyba", "h2<hk" or give up on the depth search. The divergent row marks SearchAbandoned only when the outcome is Abandoned, not for every not-found case. On Plot itself, lengthH1 and lengthH2 record the last discharge's jump as its search left it, for plain VMK pages.

Tests should pin down the bits per outcome. A failing contracted depth gives Failed. H2BelowCritical gives BelowCritical with h1 and b1 present but Fr1 and h2 absent. An abandoned search gives SearchAbandoned. A normal row leaves marks at zero.